The preferences panes stack their grouped rows (the key-command reference rows and the search pane's two-column modifier checkboxes) in a preferences-only rows view. Each group should fill the column's width and be exactly as tall as its rows once their help texts wrap at that width, so the pane lays out without clipping or gaps.

In the search pane, initSections builds the modifier checkboxes as three boxesRow pairs and hands them to WFPreferencesRowsView::rowsViewWithViews. Each row spans the column and is halved, so the boxes fall into two columns. The key-commands pane groups its section rows the same way. The section-stack comment on addSectionView describes a row as either a section row or "a column of section rows that belong together", which ties the generic stack to this one helper. What the groups need is simple: every subview as wide as the stack, and the stack's height measured at that width, so wrapped details labels count. I will move both panes to a general full-width stack (WFFullWidthStackView::stackWithViews) instead of keeping a preferences-specific rows type. The addSectionView comment can then just say a pane may add a plain view of its own layout as a row.

In this file, the work is the include swap and the factory call. The key-commands helper's return type changes too. Whether the old header has other users still needs a look. The test should pin down three things. Groups 4 and 5 keep their 670-point width. Each group's height equals its last subview's maxY, however the help texts wrap. The escape checkbox still starts at x 237.